The code does not follow one formatting style. Some files use four-space indentation and others two. Short functions are squeezed onto one line with several statements. Simple checks are split across lines while long expressions are not. The whole codebase should be brought to one consistent layout: two-space indent, a wider line limit, and one statement per line in function bodies. Behaviour must not change. The point is that later changes produce clean, readable diffs instead of formatting noise.

In the typed array header, CTypedArrayBase::Add and CStringArray::Add each pack a push_back and a return onto one line. RemoveAt, by contrast, breaks its bounds check and the QelThrowIndexOutOfRange call across two lines, though together they fit within the wider limit. Other sources have the same problems. Polygon drawing code is still indented by four spaces. The CString operator+ overloads pack three statements into one-liners. Test helpers wrap at a narrower width than we now want. I am restyling to the configured style mechanically rather than fixing only the worst spots, so that formatting stops coming up in later edits.

Single-expression accessors such as GetAt, SetAt and ElementAt stay on one line. Only bodies with more than one statement get expanded. Nothing semantic may move. The RemoveAt condition keeps its exact comparisons and casts to size_t, and Add still returns the new size minus one. The change has to cover every source file together, headers and tests alike, or the inconsistency remains. No new test is needed. The check that matters is that the existing suite, including the WMF reading tests, passes unchanged, and that running the formatter again yields no further edits.